Today the journal and the other state documents (current.json, the launcher update order, the catalog state) are read with a silent fallback to an empty object. A damaged or malformed file therefore looks the same as a missing one. A corrupt journal should be recognised as damaged, so that recovery can react to it and report it instead of guessing.

At the moment the journal is only written from this header, through writeJournal. Its readers in the launch and recovery code load journal.json with loadJsonOr and fall back to an empty object. So unreadable JSON passes as "no record." That is indistinguishable from an absent journal, and a member lookup on a phase or releaseId of the wrong type might fail far from the cause. The other state documents are being moved to readStateDocument, which checks named members against expected types and reports damage. The journal should follow that pattern.

I am declaring readJournal next to writeJournal, so the journal path stays private to this module. In its source file, its member rules are phase and releaseId, both text, because those are the members its readers look up. The recovery caller then decides what happens to a damaged journal: set it aside, report it, and carry on as if there were no record. Tests should cover three cases: a missing journal, a journal with a non-text phase, and malformed JSON. The last two should come back damaged, with the path set.